Error reports from the native core come out as finished lines with "ERROR: " already inside them. The Python binding has to strip that prefix again before it hands the messages to callers. Core reporting should carry plain messages. The "ERROR: " prefix should appear only where a line is actually printed. Output on stderr must look exactly as it does now, and callers should receive clean messages with no string surgery.

Today report_error builds "ERROR: " + message and passes that line to collecting scopes, sinks and write_to_standard_error. As a result, ErrorCollection::take has to remove the prefix again. The core is changing so that messages travel bare, and a helper, error_line, adds the prefix at print time. In this file, write_to_sys_stderr currently appends only a newline to what it receives. Once it receives a bare message, it has to build the text from pykiv::io::error_line(message) before decoding with backslashreplace. In the fallback path it must pass the bare message to write_to_standard_error, which now adds the prefix itself. Passing the formatted line there would print "ERROR: ERROR: ". I am also renaming line to message, both in the function and in the ErrorLinesAfterTheCall destructor loop, so the names match what actually flows through.

The overflow note from finish() also loses its prefix, so it goes through the same formatting path and still prints as "ERROR: <n> more error lines left out". A test should check that a line written to a Python sys.stderr replacement reads exactly "ERROR: <message>\n", with no double prefix. It should also check the fallback when sys.stderr is None, and that take() still returns bare messages.